A progress record that the page saves for a spreadsheet puts an apostrophe in front of quoted cells that a spreadsheet would otherwise take as formulas, such as "'-1 + 2". Reading that file back into the game should give the same record as before. The apostrophe must not stay in facts or break number fields. An apostrophe in an unquoted cell should still be kept as written.

Today `splitCsv` handles quotes, doubled quotes and line breaks inside quotes, and it keeps every other character. A quoted cell such as "'-1 + 2" therefore reaches `parseProgressRecord` with the apostrophe still on it. The fact would not match what the game wrote. A number field like "'2" probably fails to parse at all. I want to drop the mark where the CSV is split, so that every field, text or number, loses it the same way. Handling it separately in each field's parsing would mean repeating the logic. The rule is narrow: the apostrophe goes only when it is the first character right after an opening quote, and only when nothing has been read into that field yet.

An unquoted apostrophe is left alone. The page presumably always quotes the cells it marks, so an unquoted one is probably a real character. That is why an unquoted "'-1 + 2" row should still be rejected. The `splitCsv` comment needs to say this. The test should read "\"'-1 + 2\"" back as the fact "-1 + 2" and "\"'2\"" back as the number 2, and it should check that the unquoted form still fails.